The @BLOADPART tests are spread over four long test functions with their own header. Much of each restates what the @BLOAD tests already check: the name's forms, argument errors, failure codes. One test builds a 5 GiB sparse file just to reach the size limit. The suite is slow to read and heavy to run, and other content test files are being trimmed the same way.

I want @BLOADPART covered by one compact test of what is particular to it, plus its argument errors in the existing @BLOAD error table. The coverage that matters must stay: reading only the part, reading in mebibyte pieces, and each failure code.

Right now @BLOADPART has four tests of its own. The first checks many spellings of offset and length on a 20000-byte file. The second uses a 5 GiB sparse file to reach offsets past 4 GiB and to see a 0x280000-byte part read in 1 MiB, 1 MiB and 512 KiB pieces. The third walks the failure codes: 492 for nothing at or past the end, 491 for a part of 4 GiB or more, 2 for a missing file, 8 when the heap refuses, a read piece failing with 23, and 493 when the file shrank. The fourth repeats the shape of the bad-argument table that ReportsAMissingOrUnusableName already runs for @BLOAD. Much of this re-proves the shared name parsing and number reading, and the sparse file is the costliest fixture in the file.

For the argument errors, I give the Case struct in ReportsAMissingOrUnusableName a feature field that defaults to f_bload. Four @BLOADPART rows go into the same table: ",5" gives "Missing filename", "data.bin" gives "Missing offset", "data.bin,-1" gives the bad-offset message, and "data.bin,0,1k" gives the bad-length message. The loop invokes c.feature. The table already sets LastError and LastLoadSize beforehand, so the new rows run under the same setup as the @BLOAD ones. The other save and compare test files are taking the same feature-per-row shape.

For the loads, I write one table-driven test over a 3 MiB pattern file, kSize = 3 << 20. That size is large enough that the whole file, "data.bin,0", comes in three mebibyte pieces. I don't need a sparse file to show the piece size. The test works out the expected pieces from the count: it repeatedly takes min(left, 1 << 20), which needs <algorithm>. Each row also covers one more thing. One row is a small interior part. One starts 8 bytes before the end and asks for 1000, so it is cut to 8. One uses a quoted name with hex and octal numbers. Rows with count 0 are failures instead: offset 3145728, exactly the file size, gives 492, and a missing file gives 2.

For the size limits, I don't build a huge file. Instead I use fake::SetReportedFileSize to make the 3 MiB file claim 5 GiB. From the offset 0, the claimed size gives a part of 4 GiB or more, so 491. With the heap refusing, offset 1 and length 4294967295 give 8. Then "data.bin,3145720,100" asks for bytes the claim promises but the real file lacks, so the read ends short with 493. That also covers the old shrank-file case.

Some checks do go away: the comma inside a quoted name, the read piece failing with 23, the filename-expansion error and the null-argument 87 for this export, the explicit empty-piece check after failures, and real offsets past 4 GiB. I think the name handling is shared with @BLOAD and checked there, but I still need to look at whether the piece-failure and expansion paths are covered elsewhere before calling them redundant. The header comment loses "of any size", since parts of files over 4 GiB are no longer read.

The finished test should pin down four things: the exact byte range returned, the piece sizes read for each successful part, the code left by each failure, and the message text for each bad argument, including the upper-cased "1K" in the bad-length message.